The component gallery has no place for edit boxes and memos. It shows label, frame and calendar groups, but text-entry controls never appear. That makes them impossible to check visually next to the other widgets. The gallery should show Edits and Memos in their own column.

MakeGallery builds its layout from kColumns, an array of spans over per-column group tables. Today those are kLabelColumn, kFrameColumn and kCalendarColumn. Every TGroup entry is a function that takes a form and a left/top position and returns an int, the way TrackIcons does. The Edits and Memos group functions exist, but no column refers to them, so they are never laid out. The simplest fix that matches the existing pattern is a new column table holding Edits and Memos, placed in kColumns between the frame and calendar columns. Text controls then sit next to the other input-like widgets. I prefer a dedicated column to appending them to an existing one, which would make that column taller and crowd the labels or frames.

The calendar column moves one slot to the right. I still need to check whether the form width or any per-column offset in MakeGallery assumes three columns. Gallery pixel tests that capture the form through PixelsOf will probably need new reference images. That helper's reserve now casts both width and height to size_t before multiplying, which changes nothing, since casting the width alone already made the product size_t. A test should confirm that edits and memos render and that the calendar still appears intact in its new position.